When a push, pop, presentation or dismissal finishes, the screen now in front accepts clicks, Enter and Escape immediately. A second press meant for the previous screen can then act on the new one, for example confirming a loan or closing the recharge progress. The new screen should ignore input briefly once it is in place, as alerts already do.

Right now touches are paused only while screens slide. As soon as the navigation or modal transition completes, the front screen takes input. A double press therefore lands on whatever replaced the screen. I'll add a short first-moment interval on ViewController, 0.4 s. When a transition with callbacks completes, the view coming to the front refuses touches for that long. In NavigationController::completeTransition that is the nav's own view, and only when the top actually changed. In ModalTransition::finish it is the presented view when presenting and the covered view when dismissing. Pushes and pops that run without callbacks are left alone, so probably only user-visible transitions get the refusal.

Existing tests that push a screen and then interact straight away now have to advance past kFirstMoment first. This file's swipe fixture is one of them, and the swipe-over-table test needs the same advance. Otherwise the edge swipe would reach nobody. New tests should cover these cases. A click just before the moment ends does nothing, and one right after it works. A second Enter during or right after the fee confirmation makes no POST. A second Enter on the recharge progress screen closes nothing until the moment passes.